Releasing a handle slot currently destroys or recycles its record while the slot still looks allocated: the owner is still set, the free bit is still clear, and the record pointer is already null. Any teardown work that looks at the handle table during that window sees a slot that is inconsistent. Separately, when a new record cannot get a handle because the table is full, the record is simply freed instead of going back to its spare pool. Slot release should leave the table consistent before the record is torn down, and a failed allocation should recycle the record.

Today `ClearSlot` calls `Recycle(std::move(slot.record))`, and only after that returns does it zero `slot.owner` and set the slot's bit in `g_free`. Because `Recycle` takes its `std::unique_ptr<Record>` by value, `slot.record` is already null when `ClearForReuse` runs or when the record is deleted. For that whole stretch the slot is owned but empty. If clearing or destroying a record reaches back into the handle table, which is probably possible for records that refer to sessions or other handles, it meets a slot whose state matches neither free nor in use. That could mean a null dereference or a bitmap that disagrees with the slots.

The second problem is in `AllocHandle`. When `g_free` is still zero after dead owners are swept, it returns 0 and lets the `unique_ptr` parameter go out of scope, which deletes the record. `AllocRecordOfKind` may have just taken that record from `g_spares` through `NewRecord`. The failure path therefore shrinks the pool for no reason when it should put the record back.

My fix is to make slot release take the pointer out, finish all bookkeeping on the slot, and only then hand the record to `Recycle`. I'm also changing `Recycle` to take a raw `Record*` that it owns from entry. It either resets it into a spare entry or deletes it at one explicit point, instead of relying on an early return to destroy a by-value `unique_ptr` (the current "r is freed here" comment). With a raw pointer I can release `slot.record` first, do the bookkeeping, and call `Recycle` last, with no hidden destruction partway through. `NewRecord` also returns a plain `Record*`, so `AllocRecordOfKind` can keep one pointer, pass it on, and report it through `made` without juggling `get()` and a moved-from `unique_ptr`. I'm keeping `NewVblRecord` on the public `unique_ptr<VblRecord>` signature by wrapping the result there.

To share the slot logic, I'm pulling the body of `AllocHandle` into a helper in the anonymous namespace that takes a raw owned pointer. On the no-free-slot path it calls `Recycle` before setting `SNMPAPI_ALLOC_ERROR`. The public `AllocHandle` keeps its null check and error, then releases into the helper. `AllocRecordOfKind` calls the helper directly, so a failed allocation there now returns the record to its pool.

Edge cases. `Recycle` used to accept null and return early; it now dereferences `r` at once, so `ClearSlot` must guard with `if (r)` because free slots have null records. Callers of `TakeSlot` never pass null: `AllocHandle` checks first, and `AllocRecordOfKind` already returns early when `r` is null. Kinds above `kKindVbl`, a full spare array (`spares.count < kSpares` fails), or a failing `ClearForReuse` all fall through to `delete r`, which matches the current behaviour. In `TakeSlot` the session index is written through `record` after `slot.record.reset(record)`, which is the same object. Other code that calls `Recycle` or `NewRecord` expecting smart pointers still needs a look, but both are probably internal to this file.

Tests should cover the following. Fill every handle so `g_free` is zero with live owners, then call `AllocRecordOfKind`: it must return 0, leave `made` null, set `SNMPAPI_ALLOC_ERROR`, and raise that kind's spare count by one so the next allocation reuses the record. Freeing a handle must leave its bit set and its owner zeroed by the time any record teardown runs. Freeing an already-empty slot must not crash. Records of kinds outside the pool must still be freed.